An analysis report window can stay open after a new lap run finishes, so it quietly describes an older run. When a lap run ends, any open analysis report should close. The report last shown should also stay available for Print and "Save a Copy...".

ResultsState holds the per-run results UI state: graph arrow use, the table graph marker choice, and the counters behind tips. It has nothing about the analysis report. Nothing links the end of a lap run to the report window, so a stale report stays on screen. I am adding two members. The first is an AnalysisReportText holding the report last shown, so Print and "Save a Copy..." work from stored text. The second is a std::function<void()> closeAnalysisReport, which the desktop sets only while a report window is open.

A callback keeps ResultsState free of any window type. The core signals "close it" without knowing about the desktop. The lap calculation side also changes. AppLapCalculation gets a RunEnd object that it passes in LapContext in place of the history recorder. Its CloseAnalysisReport calls the callback only if it is set. LapRunEnded still forwards to the recorder only when keepHistory is true. That means the close now happens even when history is not kept, so RunEnd is always passed, never nullptr.

Edge cases: with no report open, the callback is empty and nothing should happen. The desktop probably needs to clear the callback when its window closes. Tests should check that a finished run calls closeAnalysisReport when it is set, is harmless when it is empty, and still records history only when keepHistory is true.